A program cannot use COLOR on the text console yet; it only works when a graphics screen is open. Text output, including on Windows consoles and terminals, should take the chosen foreground and background, leave an omitted or negative colour alone, and report the previous colours.

The runtime header already declares COLOR-adjacent console calls like rtCls, rtWidth and rtViewPrint, all routed through the ConsoleHooks slots to either a graphics hook or the text console. COLOR has no runtime entry, and the "not given" flags live only in the graphics header as plain constants. So I'll declare rtColor(foreground, background, flags) beside rtCls. It dispatches the setColors slot like the others, and for a text console it returns background * 65536 + foreground. I'll move the flags into the runtime as RT_COLOR_NO_FOREGROUND and RT_COLOR_NO_BACKGROUND, with the graphics constants aliasing them so both sides agree.

The edge cases are these. Foreground 16-31 means blinking and shows as 0-15, the background is 0-7, and a negative colour is left unchanged just like a flagged one. The Windows backend needs conSetColors, which skips SetConsoleTextAttribute when output is redirected, and the quiet console returns 7. Tests should pin down exact argument forwarding to a hook, the quiet fallback of 7, the 65536 + 14 report after yellow on blue, and the terminal escape plus reset.